Smooth (filtered) stretched draws onto a surface at scale 1, where the source rectangle has the destination's size and starts at whole-pixel coordinates, do too much work every time. Each call allocates a blank temporary, runs the filter over it, undoes the alpha weighting, and blits the result. Images drawn this way every frame pay that full cost every frame. The same draws should be much cheaper and repeated frames should reuse prepared work. The output must match the current path pixel for pixel, and it must still follow any change to the source image's picture.

Today BlitImageStretched, once it has a MemoryImage source and the clipped rectangles s and d, always goes the long way. It creates a blank MemoryImage of d's size and reads the whole source through Blit::ReadSource. It runs Blit::StretchFiltered into the temporary, calls UndoAlphaWeighting, marks the pixels changed, and then blits with the colour and draw mode. At scale 1 from a whole-pixel origin, the filtered result is just what MakeUnscaledFilteredCopy already yields. That function exists so glyph drawing can prepare an image once. So I can keep such a copy on the source itself and blit a part of it directly. No temporary is needed, no filter pass runs, and the copy's derived alpha buffers carry over between frames.

I split the existing body out as BlitFilteredThroughTemporary, which stays the general path and the reference. I add BlitUnscaledFiltered, which returns false whenever it does not apply. It applies only when s's size equals d's and both origins are whole numbers. I also cap their magnitude at MAX_DIMENSION so the int32_t conversion is sound. The temporary leaves the area outside the source clear, and clear pixels aren't drawn. That means blitting only the intersection of the wanted rectangle with the source bounds, offset into d, gives the same result. If that intersection is empty, I return false and let the temporary path handle it. That path also ends up dropping memory copies, and I don't want to change that behaviour in a rare case. If MakeUnscaledFilteredCopy fails, I also fall back.

The copy lives in MemoryImage as a unique_ptr, created with the source's host, plus a stale flag that starts out true. MarkPixelsChanged sets the flag. DDImage::DiscardMemoryCopies sets it too, because the surface then holds a newer picture. I only mark the copy stale and never free it there. The change can arrive while the host walks its image set, and that set holds the copy as well, so freeing it then would be risky. The declarations go into the DDImage header, and the memory header needs the include that brings in unique_ptr.

The test should draw each case both ways onto an opaque 64 by 48 surface and compare every pixel. It should use a 37 by 23 source and cover opaque, mixed, fully clear and keyed alphas. It should include tinted and half-alpha colours, additive mode, and the solid mode that draws nothing. Clipping matters, and so does a one-column opaque part of a translucent image. It needs destinations hanging off the corner and sources reaching past the near and far edges. The test must also change the source between draws and check that the kept copy follows.